Dropping a large number of files onto the browser's file pane needs to behave as an ordinary drop. Paste refuses more than 1000 paths, and a drop of thousands may be treated the same way, which would be wrong. A drop of any size should be uploaded whole to the place it lands on: one upload, with every path in the order dropped, and the usual "uploading" notice, not the paste's refusal. The drop tests should pin this down so the paste limit cannot creep into drops, and the file's summary should state the rule.

The drop tests already cover where a drop goes, what is left out, and when no drop is taken. None of them drops more than a handful of paths. Paste has its own limit of 1000, and nothing yet says that limit stays out of drag-and-drop. If the two ever share an entry point, or someone reuses the paste check, a large drop would quietly turn into a refusal toast. The engine queues uploads itself, so a drop has no reason to be capped. I want a test that makes this explicit, and a line in the header comment saying a drop of thousands is taken whole and the 1000 limit belongs to paste.

The new test needs the same setup that WhatIsNoLocalFileOrFolderIsNeverUploaded does by hand. That setup opens the hardware device and bails out on a fatal failure. It opens the root item keyed "1" by its name. It then waits up to 60000 ms until LabelBrowse::picked()->getTargetFolder reports the current location's label_id, so the label pane is not still showing a place an earlier test left. Finally it waits for both the label pane and the file pane to settle. Copying all of that into a second test would invite drift, so I'll move it into a fixture helper, openPrivateSpace, that returns the file pane.

A helper that returns a pointer can't use ASSERT_*, because those need a void function. Instead it uses EXPECT_* so each failure is still reported, and it returns nullptr if the device didn't open, the place wasn't shown, or either pane didn't settle. Each caller then does ASSERT_NE(filePane, nullptr). The existing test keeps its behaviour and just starts from the helper. The HasFatalFailure check after openDevice stays inside the helper.

For the new test, 2500 paths is comfortably past 1000 without being silly. I create them under dir / "many" as tiny files named f0.txt onward. I collect their file URIs for the mime data and their local paths as the expected list. I clear toasts first, then drop at the centre of the file pane's rectangle, the same way the other file-pane drops aim. The private space's place id is L"1", the same key the helper opens, so that is the expected destination.

The assertions need care. I check that exactly one upload is recorded, to make sure the drop is not split into batches and is not dropped. The device must be the hardware device and the destination L"1". The paths must equal the dropped list exactly, which also pins the order and catches any truncation at 1000. I also check for the upload's own toast, "正在上传，请稍候...". That shows the user sees the normal progress notice rather than the paste refusal. The toast check is the easiest one to misread if it fails, so the comment beside it should name what it guards against.

Creating 2500 files in the test directory should be fine, since the fixture probably cleans dir up between tests; I should confirm that. Whether any product code has to change so a drop skips the paste cap still needs a look at the drop handler's path into uploads. The test is written to the wanted behaviour either way.